The map window's Search Theme toolbar button and the matching Find menu item do nothing. Users expect them to open a Theme Search window for the current theme. There they pick a field and a value, find the first or next matching feature and have the map zoom to it. The button and menu item should also be enabled or disabled like the other query tools, which depend on a theme being present.

In CreateToolCommands, buttonSearchTheme is built with AddToolButton but, unlike its neighbours built through the tool helper, nothing is attached to it. So clicking it does nothing. In MenuClick, the menu's case for search falls into the default branch, whose comment says search arrives later. The window is going to hold a lazily created Theme Search window as a child, the way FeatureIdentity is held. A SearchThemeCommand opens it for CurrentFeatureTheme() and does nothing when there is no feature theme. I will connect the button's clicked signal straight to that method. AddToolButton returns the QToolButton, so this needs no separate lookup. The tool helper probably expects a tool-mode command id, and search is a plain action rather than a map tool, so I connect it directly instead.

The button and menu item also have to follow enablement. I am adding "buttonSearchTheme" and "mniSearchTheme" to the list at the end of CreateToolCommands that groups the theme-dependent query controls, so they enable when a theme exists. Tests should check several things. The button is enabled once a point theme is added, and clicking it shows the window titled "Theme Search" with that theme. Find First and Find Next step through the matches, report when there are no more, and then wrap around. The menu action opens the same window.